The number of fields in the field table is hard-coded in several places: the table's declared size, a test's size check on `DiscoveryEntry`, and the QuestDB schema test's expected column count. Adding or removing a field means editing every one of those magic numbers by hand. The count should come from the table itself, so a new field needs only one new row.

Right now `kFields` is declared as `std::array<Field, 31>`, and the rows inside the braces can be no more than that 31. `kFieldCount` is already derived from `kFields.size()`, but other code repeats the literal. The discovery test asserts `sizeof(DiscoveryEntry) == 31 * sizeof(Value)`, and the schema test expects `32u` columns. I'll switch the declaration to `std::to_array<Field>({...})` so the element count is deduced from the initialiser. Then the table is the single source of truth. With `std::to_array`, a missing row can no longer leave a value-initialised trailing element, so that risk goes away too. It needs C++20 and `<array>`, which I should confirm the build already has. The explicit `<Field>` keeps the braced rows converting to `Field`.

Then I'll point the tests at the derived constants. The discovery test's static_assert uses `kFieldCount`. The schema test includes `core/fields.hpp` and compares against `kColumnCount`. I still need to check where that constant is defined and that it really equals the table's column count. The 32 is one more than the 31 fields, probably because of an extra column such as a timestamp. The tests should keep pinning the entry size and the column count, now tied to the table.